Evaluating expressions spends too long turning operand text into numbers, even though most operands are plain digit strings. Those should be read cheaply, with the same values as before. Only standard-library argument and range failures inside a calculation should be reported as calculation errors. Everything else, such as running out of memory, should propagate unchanged.

Right now TStrNum::Number sends every text through StrToNumber, the lenient conversion, even when the text is just digits. I want to scan the text once and add up the digits into a uint64_t. I only trust that result when the text is non-empty, holds at most 18 characters and all of them are '0' to '9'. Eighteen digits always fit in 64 bits. Leading zeros are harmless. Empty text, signs, decimal points, other characters and longer numbers still go to StrToNumber. A test should pin "0", "007", an 18-digit number, a 19-digit number, "-5", "1.5" and the empty string to the values StrToNumber gives. Where long double is only as wide as double, a large 18-digit value is probably rounded the same way, but I should check that.

In Guarded, the handlers now rethrow std::bad_alloc and then turn any std::exception into a calculation error. I'd rather name exactly what counts as a calculation failure. That means std::logic_error (which covers invalid_argument and out_of_range), std::range_error and std::overflow_error, all passed to RaiseCalcError. Anything else propagates, so the explicit bad_alloc rethrow and the <new> include are no longer needed. Tests should cover an out-of-range conversion being reported through RaiseCalcError and a bad_alloc passing through.